Two failure paths of report printing are unpinned. First, when a clerk confirms a cancel while automatic printing is running, the batches already printed must not survive as a file, because that document would pass for the whole report, and their use-log rows must go with it. Second, on PostgreSQL a page's data statement can still write through a READ ONLY transaction, for example by unlinking a large object. Such a read must fail its batch, both in the print window and in the web export. The export must then write no workbook, and the write must be undone.

The window tests already cover automatic printing, which prints each batch as it is built and logs one row per batch of ten pages. Nothing covers a cancel during that run. The print job documents that a cancel lets the batch under way finish, builds no further one, and leaves no file on a printer that writes one. Without a test, a cancel mid-run could leave the printed batches and their log rows behind. That partial PDF would look like a complete report, so I want it pinned that nothing is left in the print jobs and the use log is empty.

The hard part is timing the click. I take over window creation through `store::windowSeams().frmPrint`: I build the `frmPrint` myself, call `Form_Load`, and show it with `platform::ui::showModal`. I hook `prgPrint`'s `valueChanged` signal, and once exactly one job has been printed I queue `cmdCancel_Click` on the window. I queue the call rather than making it directly in the slot. A direct call would run in the middle of a batch, while a queued one sits in the window's messages like a real click and runs when the job looks at them before the next batch. A flag keeps the click to one. I queue a Yes for the confirmation and expect that box, "确定要取消报表生成吗？", to be the only one shown. Asserting that `expectedPages()` is above 20 makes sure the report spans at least three batches of ten, so the cancel really stops further batches rather than landing on the last one.

The second gap is PostgreSQL-specific. Page reads run inside a read-only guard, but PostgreSQL lets `lo_unlink` through a READ ONLY transaction. The guard therefore has to ask whether the transaction wrote and roll it back if so. I want a test that drives this through the real report rather than only through the guard. I create a large object and turn one page-tail cell (row 8, col 2) into a 'J' statement that counts `lo_unlink(oid)` over `pg_largeobject_metadata` for that oid. The statement unlinks only what it finds, so later pages' reads stay harmless. That matters because a read that fails ends the transaction before anyone can ask whether it wrote, and then I would be testing a different failure.

For the window, the expectation is a single box: "报表生成失败：" followed by "读取数据的语句修改了数据库，修改已撤销。". I then clear ErrorMessage and call `WebPrint`. ErrorMessage must equal the bare message, the exports directory must stay empty, and the large object must still exist with a count of 1, which proves the unlink was undone. SQLite is skipped because it refuses every write when the statement is prepared, so it never reaches this path.

The web export nests guards, one per batch inside an outer one, so that every batch reads the same moment. An inner guard that wrongly ended the outer transaction would let later batches read a different moment. The guard-level tests probably cover that separately. Here I only need the end-to-end result: no workbook and nothing changed.

This file needs includes for `ModalDialog`, `WindowSeams`, `QProgressBar` and `QSqlQuery`. Alongside these tests, a statistics report whose printer dialog is cancelled now reports "报表打印已取消" to the host. Those tests live with the print-without-preview and host exit-code cases, and nothing in this file has to change for them.